Cash sale totals, discounts and change are still carried as floating-point doubles, and each sum is rounded back to the cent afterwards. Amounts should be held as exact money from pricing through to the totals and the change. A cash or total figure that is too large to be money should show no change instead of a wrong number.

Right now totalAmount and totalDiscount add up doubles and run the sum through toTheCent. priceLine rounds quantity times priceOut in the same way. applyDiscounts converts into vb::Money for the discount engine and then back out with toDouble. ComputeChange parses both the cash box and the total label with leadingNumber and passes plain doubles to changeFor. All that converting back and forth invites cent drift. I want the line fields, the totals and changeFor to use vb::Money throughout, which lets Cents.h and toTheCent drop out of the rules.

moneyText and amountText still format through vb::format, which takes a double, so I round to cents before the pattern lays the number out. Parsing what the user typed needs a guard. I plan a shownMoney helper that gives nothing when the value's magnitude is not below 1e14, or when it is NaN. ComputeChange then leaves the change label empty in that case. The callers that fill priceIn, priceOut and unitCost from item doubles need fromDouble. The tests should compare Money values and check that "1e20" yields no shown amount.